When a restore fails, the operator today gets only the server's raw lines, which often name an index or constraint and nothing more. That says little about what went wrong. The report should add a plain sentence for each cause it can recognise, using what the database's catalogue says about the object named. Where the catalogue can't be read, the sentence should still say what the server named.

Separately, a page size such as 1024 or 2048, which older servers created and the window once offered, is currently refused. It should run as the smallest size the server creates, and the log should say so.

Restore reads the page size with StrToInt on request_.pageSizeText, so it accepts any integer. The settings tests show the new rules. The accepted sizes are 4096, 8192 and 16384. Anything below 4096 but positive, such as 1024, 2048 or 1, is read as 4096 and flagged as rounded up. Values like 32768, 5000, 0 and -4096 are refused with the list of accepted sizes. I'm routing Restore through PageSizeSetting with its rounded-up flag, logging PageSizeRoundedUpText at level 5, so the restore asks for the size the server will actually give. VerifyNewDatabase needs the same conversion, otherwise it would compare against the typed 1024 and report a difference. bGetConfigClick also logs the rounding when it loads a job's settings.

For the failure explanation, I'm adding ExplainRestoreFailure, marked noexcept, because it runs while a failure is already being reported and must never mask that failure. RestoreFailureCauses parses c.requestFailure into causes. For each cause that names a catalogue object, I read the index through server_.ReadCatalogueIndex on the database connection. Per that function's header, it looks the index up by its own name or by the constraint it backs, and returns nothing if neither exists. If that read throws, I log it and still build the sentence without the catalogue data, so one unreadable object doesn't drop the other sentences. Any exception outside those reads, for example PageSizeSetting refusing the text, is caught by the outer handler and logged with ProgramLogQuietly. Whatever sentences were built up to that point, joined by newlines, are returned, and the server's lines are reported anyway.

Tests should cover the new page-size table, including which values round up and the exact refusal text. RestoreFailureSentence needs cases with an index present and with none. The explanation also needs a case where the catalogue read fails and the sentence is still produced.